Saving a chart as a bitmap currently writes straight into the chosen file. If the write fails partway, the user's existing file at that path is lost or left truncated. A failed save should leave any earlier file at that path untouched. The report's PDF export should behave the same way.

Today SaveChartBitmap hides the overlay, renders the chart to a QImage at the widget's size, and calls image.save(path, "BMP"). QImage::save opens the target path itself and writes into it. Any failure during encoding or writing (disk full, device gone) leaves a truncated or empty file where the user's previous bitmap was. I want the write to go to a temporary file beside the target and be renamed over it only once everything succeeds. QSaveFile does exactly this. I open it WriteOnly, hand it to image.save as a QIODevice, and return commit(). If open or save fails, the QSaveFile destructor discards the temporary file, so the old file stays.

The same pattern applies to SaveReportAsPdf. There QPdfWriter and QPainter must be scoped so the writer has flushed before commit runs. The bitmap case has no such ordering issue. The return value should still be false on every failure path, so callers' error handling does not change. A test should pin down two things: a pre-existing file survives a failed save, byte for byte, and a successful save replaces it with a valid BMP.